When the chart compares several values, each value's axis, colour, curve and min–max band follow its position in the list. The plotted value always sits on the left axis in the usual bar or line colour, and the first compared value always goes to the right. I want each value to be placed where I choose: the left axis, the right axis, a second left axis or a second right one. Its colour should go with the place it is given. This lets a comparison keep a stable look, and lets the selected value be moved off the left axis when that reads better.

Today `TrendChart` ties every per-series resource to the series index. `SeriesAxis(k)` returns `value_axes_[k]`, `BandLow`/`BandHigh` index `bands_` by `k`, and `RebinOverlay` writes into `series_graphs_[k]` and ranges `value_axes_[k]`. The plotted value's bars and line stay on `yAxis`, in `kBarColour` and `kLineColour`, and `RebinPlotted` ranges `yAxis` directly. So a series' position in the vector decides its axis and colour. There is no way to put the selected value anywhere but the left axis.

I'll give `Series` a slot number with a documented meaning: 0 is the left axis in the plotted value's colour, 1 the right, 2 a second left, 3 a second right. A private `Place(k)` maps a series index to its slot. It returns 0 when `k` is out of range, so a chart without series still draws the plotted value on the left. Axes, curves, bands and colours stay arrays indexed by slot, and every index goes through `Place`. I could reorder the series vector to match the slots instead. That would also reorder the legend, the statistics and the window title, which should keep the caller's order. `ApplyForm` has to move the bars and line onto their slot's axis and colour them. Slot 0's bars keep `kBarColour`, and the line and other slots' bars use `kSeriesColours[place]`. `RebinPlotted` ranges that axis instead of `yAxis`. Two series sharing a slot would collide, so `SetOverlay` still needs a look to check whether it rejects or resolves that.

Because plottable creation order no longer matches series order, tests must not read series from `plottable(k)`. I'll add `SeriesPlottable(k)`: on the record axis it returns the bars or line for series 0, and otherwise the curve in the series' slot. I'll also add `SeriesColour(k)`. A test should place series out of order and check three things: each series' axis, colour and drawn data belong to its own value; the bands shown match `BandShown`; and the title names every value in legend order.